The marbel-admin tool's command-line front end is awkward. It has no --help or --version: asking for help prints the usage to standard error and exits with code 2. An unknown command gets the bare usage with no word about what was wrong. The usage lines are not written consistently, and commands with several forms (usuarios, catalogo) squeeze them onto one line. A mistyped --carpeta folder is accepted silently and looks like an empty program folder. I want proper help and version output, clear error messages, one consistent usage line per command form, and a check that the given folder exists.

Right now main takes the arguments after the program name and resolves the program folder with marbel::CarpetaProgramaDe. If the list is empty, or its first word is not a registered command, it prints "Uso: marbel-admin [--carpeta DIR] ORDEN ..." and then one line per command in Registro(), each made of the key and its single ayuda string. It exits with 2. Nothing recognises --help or --version, so a user who asks for help gets it on stderr with a failure code. Nothing says which word was unknown. The catalogo subcommand handler and the individual subcommands each hard-code their own "Uso: marbel-admin [--carpeta DIR] ..." prefix, so the wording can drift between files.

My plan is one shared prefix constant, PrefijoUso, in the commands header, which every usage line starts with. I'll also change what ayuda means: it becomes what follows the command name, one line per form, separated by '\n'. A new Uso() in main builds the full text. It starts with a header covering the ORDEN form, the --help and --version form, and a line about --carpeta. Then, for each registered command, it splits ayuda and writes "  " + prefix + name + " " + line. Catalogo is the exception. Its real forms are its subcommands, so Uso() takes those lines from LineasUsoCatalogo(), which the catalogo file has to export through a new ComandosCatalogo.h header. Catalogo can then register with an empty ayuda, and its own error path can reuse the same lines. I prefer this to keeping a hand-written summary string for catalogo, because that summary would drift from the actual subcommands.

Dispatch order matters. The --carpeta check runs first, over the raw argument list, so the option is caught wherever it appears. It accepts both the "--carpeta DIR" and "--carpeta=DIR" spellings. A missing or empty value gives "Falta la carpeta tras --carpeta."; a path that is not a directory gives "No existe la carpeta …". Both exit with 2. Doing this before CarpetaProgramaDe strips the option means I don't depend on how that function handles a bad value, though I still need to look at what it does with a trailing --carpeta. After that I read the first remaining argument with value(0), so an empty list gives an empty string rather than a crash. --help, -h and help print Uso() to standard output and return 0. --version prints "marbel-admin" followed by MARBEL_VERSION; that macro probably has to be defined by the build, so the build setup needs checking. An unknown non-empty command gets "Orden desconocida: X", a blank line, and the usage on stderr, exit 2. An empty command line gets the usage alone. Only after a command is found do I remove it and build the Contexto.

Other files have to change with this. The usuarios ayuda gets split into three forms, alta, baja and listar, each with its own note, and that file gets a UsoDe helper so its own usage errors print the same lines. The header comment that gives the registration example needs updating to the new multi-line format. Catalogo's handler should name an unknown subcommand before listing its usage.

There are a few edge cases. The --carpeta check works on the raw list, so a literal "--carpeta" meant as an argument to some command would also be checked. That is acceptable, since no command takes such an argument. A relative --carpeta path is tested with QFileInfo against the current directory, which is probably also how the folder is resolved later. While I'm in main I'll also reorder the includes and rewrap the long XDG_RUNTIME_DIR lines.

Tests should cover these cases. --help, -h and help write to stdout and exit 0. --version prints the version. Running with no arguments exits 2 with the usage on stderr. An unknown command exits 2 and its message names the command. --carpeta with a missing value, an empty value, or a nonexistent path exits 2 with the matching message, in both spellings and in any position. Every usage line begins with the shared prefix, and the catalogo lines match the registered subcommands.